When a run ends, the host reads the run log back by its name. If the log's path is replaced during the run, for example by a link to another file, a FIFO or a device, the host reads something the run never wrote. The engine should record which file it actually made as the run log, so the host can read back only that file.

Today OPENFILES opens the run log and makes it line-buffered, and nothing records which file that was. Any later reader has only the name to go on, and the name can point at a different object by the end of the run. The host side is changing to compare identities: it will parse "DEVICE INODE" and refuse a file whose identity differs or that is not regular. So the engine has to supply that identity. Right after the log is opened, I take fstat on m.RUNLOG.fd() and store st_dev and st_ino, joined by a space, in a new RunTables field, RUNLOGID. I use fstat on the descriptor rather than stat on the name because the descriptor is the file the run actually writes.

If the descriptor is negative or fstat fails, RUNLOGID stays empty. The host's sscanf then fails and it treats the log as none. The identity goes out through run_record under a new case 8, which adds the field only when it is non-empty, in the same way as the TENDNS case. I still need to check that nothing else already uses case 8. A test should pin down three things. Case 8 should match the log's real dev and inode. It should be empty when the log is not open. And a log renamed over by another file during the run should be reported as replaced, not read.